Saving starters from the Windows window changes only the starters and, if asked, the rival's parties. In FireRed and LeafGreen, Professor Oak still names the old starters when the player looks at each ball. The window should offer to update his words along with the starters, where the game has them. If some of his words cannot be changed, the save should still write everything else and then tell the user which balls still speak of the old starter, and why. Without this, the game contradicts itself after a save, and nobody is told.

Today `write_starters` takes a plain `bool rival` and branches on it. When the rival is not wanted, or `shown.rival.places` is empty, it builds the list with `rom::make_changes` and applies it. Otherwise it opens the ROM read-only, builds the list with `rom::make_changes_with_rival` so the second forms come from the ROM's evolutions, closes the file, and applies the list. It returns a bare `rom::Status`, so a save either succeeds or fails. There is no way to say "written, but some messages stayed."

The command-line side is moving to a `rom::Following` value with `rival` and `messages` and a single `rom::make_following_changes`, whose list carries `messages_left`. I'll take the same value here in place of the bool. The rule that a game without rival parties has no rival to follow moves into clearing `following.rival` up front, instead of living in the branch condition. The read-only open depends on whether anything beyond the starters' own places is asked for. Old messages and free space also have to be read now, not only evolutions. I'll put that in a small local `change_list` helper. It calls `make_changes` directly when nothing follows, so the plain save does not open the file an extra time. It still closes before `apply_changes` reopens by path, as the current code does.

The return type becomes `rom::Result<std::vector<rom::MessageLeft>>`. A failure from building or applying the list stays a failure. On success it returns `list->messages_left`, which the form turns into a notice after `saved`. The header comment and the default argument need updating. The form needs the new checkbox, enabled per `starters_in_scripts`, plus the messages for balls left alone.

A test should cover four cases:
- With neither flag set, the result matches the old plain save and `messages_left` is empty.
- Asking for the rival on a ROM whose `rival.places` is empty behaves like the plain save.
- A failing apply comes back as its failure, not an empty vector.
- With messages requested on a FireRed or LeafGreen image, any balls whose words cannot be written are returned, while the starters are still written.